Unit-order commands are filled in by raw word position. The sending code writes a destination hex, a target unit id, flags and mask, or a setting field and value into unlabelled argument slots. The receiving handlers read those same slots by number, and nothing ties the two sides together. A value put in the wrong slot goes unnoticed and only shows up as odd unit behaviour after replay on peers. I want each unit-order command's arguments to be named and shared by the code that posts them and the code that executes them. The wire layout and behaviour must stay exactly as they are.

Right now this file posts unit orders through a local `Post` that takes the unit id separately and a `Words` struct of three anonymous slots. The unit id always goes to arg28, and `a24`, `a32` and `a36` go to the other three. On top of that there is the public `PostCommand64`, which puts one value at arg24. So `PostUnitCommand` sends the goal hex as `Words{goal, 0, 0}` and the halt bit as `Words{0, kStateHalt2, 1}`. `IssueOrder` sends the target id at the second slot, the flags and mask at the second and third, and the order id at the second. The dispatcher in the command handler reads `c.arg24`, `c.arg32` and `c.arg36` directly and trusts that every sender uses the same convention. Nothing in either place says which slot means what.

I want one description per argument shape, used on both sides. The shapes are a unit alone, a unit plus a hex, a unit plus a target, a unit plus bits and a set flag, a unit plus flags and mask, a unit plus setting field and value, and a unit plus a plain value. Each shape packs itself into the four argument words, and the handler reads it back through the same type. `Post` becomes a template over that type and writes the words with `SetArgWords(c, args.Pack())`. That keeps one posting path instead of a second overload. I considered just renaming the fields of `Words`, but that keeps one shape for every command. It would still let a target id land where a hex is expected. Per-command types make the handler's `ArgsOf<...>` match the sender by construction.

The hard constraint is that the packed layout must equal the old one, since commands go to peers and into the log. Each shape must put the unit at arg28 and the hex at arg24. Target, bits, flags, setting field and order value go at arg32, and set, mask and setting value at arg36. Slots a shape does not use must come out zero, as `Words{}` gave before. I need to confirm `Pack` and `SetArgWords` zero every word rather than leave whatever `MakeGameCommand` set. The route command sends only the unit plus a payload, and the payload length and bytes have to stay attached the same way.

`PostCommand64` goes away, because posting a unit-hex command is now just the hex shape. Its declaration and comment in the header go with it. I still need to search the project for other callers and move them over. The handler side changes with this. `OrderArgumentsValid` checks the hex through the hex shape and the setting field against 15 through the setting shape. The unit lookup and each case read their own shape. The reply-set and research-path code post through the same mechanism for their commands. The unit-walk test fixture switches from its slot-numbered helpers to posting shapes as well.

Order of posts in `IssueOrder` must not change. It goes cancel, then target hex and target id, second hex when the position is valid, partner or escort, setting, flags, and last the order id. Handlers run in posting order. Conditions like `position != kNoHexPosition` and the null checks on `targetUnit` stay as they are. In the handler, target id 0 still means no unit rather than a failed lookup.

Tests should pin the word layout. For each shape, packing known values has to give the exact arg24 to arg36 that the old `Words` calls produced, with unused slots zero, and `ArgsOf` has to round-trip it. An end-to-end check should confirm that a unit ordered to move still walks to its goal. It should also check that the halt bit and the setting value reach the unit as before.